When the service runs as its own unprivileged user, setting the latency timer on an FTDI serial port may fail or refuse, because that user cannot write the port's sysfs attribute. The existing test only fakes an unwritable sysfs with a made-up root directory, so the real permission-denied case is never exercised. The wanted behaviour: an unprivileged caller asking for a 2 ms latency gets no error, the kernel's low-latency flag is used instead, and the chip ends up at 1 ms. This matters because it is how the service actually runs.

The current test builds a serial_port_driver with "/nonexistent-sysfs" as its sysfs root, calls set_latency_timer(2), checks that nothing is printed to stdout, and then expects the port's latency_timer attribute to read "1" and the simulated chip to report 1 ms. That covers a missing sysfs tree, not a real sysfs that exists but refuses writes from a non-root user. The unit runs under its own user, so the likely failure is a permission error on the latency_timer file. The fallback in set_latency_timer probably keys on the file being absent, or treats other errors as fatal. I still need to check how the driver reacts to a permission error and make sure it falls back to the low-latency flag rather than throwing.

To test the real path, I use the default sysfs and fork a child that drops to nobody (uid and gid 65534). The child clears supplementary groups, then sets the gid before the uid so the second call still has the right to succeed. Forking keeps the test process privileged for the sysfs and chip assertions that follow, and the open descriptor carries over into the child. The child calls set_latency_timer(2) inside try/catch and reports through its exit code: 10 if it could not drop privileges, 11 if the call threw, 0 on success. The parent waits, requires a normal exit, prints that meaning in the failure message, and then checks the attribute and the chip as before.

An edge case is that the flag may need to be set through an ioctl on the open descriptor. That should still work for nobody, because the descriptor was opened before privileges were dropped. I also rename the test and its comment to describe the unprivileged service path, since the custom sysfs root is no longer the scenario under test.